When a connect fails, a caller cannot tell whether the data source, database or login is simply wrong, which waiting never fixes, or whether the server is down and may come back. A supervised service needs that distinction to decide between giving up and retrying. Two related faults also need fixing. A failed connect leaves its freed handle marked as lost, so a later connection that happens to get the same handle address is wrongly treated as lost. And a failed statement keeps its transaction, and so its locks, open through the five-second pauses that throttle its error records.

When a connect fails today, ConnectOwn prints the connection handle's records through ReportRecords without their pauses, counts an error, sleeps one second, prints "DSN Error" and frees the handles. Nothing is kept about why it failed. A caller such as a service under a supervisor therefore cannot tell a misspelt DSN or a refused password from a database that is restarting. I want to record that on the object, set it while the dbc handle still holds its diagnostics, and clear it on a successful connect so it never outlives the attempt it describes.

For the classification I read the first record of the dbc with SQLGetDiagRec and judge the SQLSTATE. The class IM states (the driver manager finds no data source or driver), the class 28 states (login refused) and 3D000 are plainly configuration problems. PostgreSQL's driver is the awkward case: it reports every failed connect as 08001, whether the server refused us or could not be reached. So for 08001 I look at the server's text. If it contains "FATAL:", the server was reached. Then "password authentication failed", "no pg_hba.conf entry", or a role or database that "does not exist" count as configuration. Anything else stays an outage, a server that is down or still starting above all, because wrongly giving up costs more than retrying once too often. The state buffer has six bytes and the message 513, so a long message is truncated. That matters little, since the key phrases come early. The prefix compares on a short state simply fail.

Freeing the handle has a second problem. A failed connect's 08001 record marks the handle as lost through the process-wide g_lostDbc. Once the handle is freed, the allocator can hand out the same address to a new connection, which would then report IsConnectionLost falsely. Before freeing I clear the mark with a compare-exchange that only resets it if it still names this handle, so a mark set for some other live handle stays untouched.

The third issue is in StatementFailed. ReportErrors goes through ReportRecords, which sleeps five seconds after each record when pausing is on. Only afterwards does the caller get control back to roll back, so a failed statement's transaction holds its locks through every pause. Moving the pauses out of ReportRecords everywhere would change the connect path and others. Instead I add a defer mode: while it is set, ReportRecords counts owed pauses instead of sleeping, and StatementFailed pays them after the rest of its cleanup.

Between reporting and paying, StatementFailed writes the protocol line, drops the statement, clears the cache if the connection is gone, and then rolls back itself when autocommit is off. I query SQL_ATTR_AUTOCOMMIT first and default to on, so autocommit sessions and a failed query are left alone. After the rollback the cache's m_bWritten flag should drop, since those writes are gone. The caller's own later rollback is then harmless. The throw in DbFailureMode::Throw stays last, so both modes get the early rollback. The header needs the new members and the public accessor.

Tests should pin down four things. A missing DSN and a server on a dead port must classify as configuration and as outage respectively. On PostgreSQL, an unknown database and an unknown role must count as configuration. A connection placed at the freed handle's address must not be lost, and a real connect afterwards must still work. Finally, in both failure modes, the connection itself, looking at the table during each pause, must no longer see the failed transaction's uncommitted row.